The port-number and TE10 cut-off check runs separately at each place a port or projection face is recorded. Each call reads the face's port data again, and a new caller could forget the check. Every recorded face, rectangular or coaxial, should be checked from the data already read, in one place.

Today GenerateRWPortTE10Element, GenerateCoaxPortTEMElement and ProjectPortFace each call RecordPortFace and then CheckPortNumberAndCutOff. That check takes the Properties and calls ReadPortData again, choosing the coaxial or rectangular entry count, even though RecordPortFace already holds the parsed data. So the port data is read twice, and the check depends on every caller remembering to make it. I'll move the call into RecordPortFace itself. It goes in the coaxial branch after CheckCoaxialScale and in the rectangular path after the face checks, each just before the face is pushed onto portFaces or projectionFaces. The check's signature changes to take PortData const&, with a forward declaration of PortData in the header, and the header comment is updated.

One edge case: the check now runs only on a face that passes the other checks. A face that fails those throws before it can warn about cut-off. A test should pin that a bad port number is still refused for a port face and for a projection face, rectangular and coaxial. It should also pin that the below-cut-off warning still appears once per port number and run.